Markup is lexed by hand in several places: the attribute dropper, the EPUB tag search and the page-cutting code. Each has its own rules for where a tag, comment or raw-text element ends, so they can disagree about the same bytes. I want one shared tokenizer that lays every byte of a page into exactly one token. The page-cutting helpers should also live apart from the HTML parser's own declarations, while existing callers keep building unchanged.

Today the parser header declares CHtmlParse alongside the page-cutting pieces. These are the PageCuts struct (body start, nested wrappers, cut offsets), CapNesting, and FindPageCuts with its long contract about body, frameset, NUL bytes and head elements. They are a text-scanning concern, not part of the tree parser. With a shared markup scanner coming in, which the attribute dropper and the EPUB start-tag search will use instead of their private lexers, page cutting belongs with that text-level code. I plan to move these declarations unchanged into their own header and include it from the parser header. Every file that reaches FindPageCuts or CapNesting through the parser header then still compiles. I prefer that to chasing each caller now. Their definitions probably move to a matching source file, which still needs a look, as does the build list.

The declarations must carry over exactly: the struct, its npos default for m_BodyStart, the outermost-first wrapper order and the ascending cut offsets. Otherwise the pieced parse would drift. The fuzzer should pin both halves down. A page parsed in pieces must still print as the whole page. The scanner's tokens must cover the text end to end with no gaps: each token starts where the last ended and is non-empty, and its inner span and attribute spans lie inside it.